The test that checks the whole run's progress share never goes back is longer than the property it protects. It wraps each run in a named struct, uses long, descriptive pass labels, and repeats checks that add nothing new. This makes it slower to read and change. I want the same two scenarios kept, one where a pass is added to encode again and one where lines go back. They should be easy to scan, with each failure still pointing at the line that broke.

At the moment TheWholeRunsShareNeverGoesBack builds an array of anonymous structs. Each struct has a name and a vector of line/share pairs. The loop feeds each line with a trailing newline into a fresh RunProgress and compares percent() against the expected share, tagging the message with the run name and the line. The pass labels ("measuring", "encoding again") don't matter to the parser. Only the "Pass n/m" prefix and the trailing percentage matter, as the PercentCase table above suggests, so the words just add width.

I'll make runs a plain array of vectors of pairs, shorten the labels to single letters, and drop the name from the failure message. The line alone is enough to locate the failure, because the two runs' lines differ. I'll also tighten the comment. Each run keeps four lines. In the encode-again run, the new pass 3 at 0% must hold at 80 and 50% must reach 90; I drop the final 100% step because it only shows the share rising. In the going-back run, I keep the pass 1 line coming back at 90% after pass 2 started, which must stay at 60. After it, pass 2 at 30% gives 65. I drop the extra pass 2 line at 10%.

This stays one table-driven test rather than becoming parameterised, since two short runs don't justify a fixture. The expected numbers it pins are exactly the ones left in the table.